Several test files each define their own copy of the `_q` literal, which turns UTF-8 text into QString so that expected texts with accented letters compare correctly. These copies should collapse into one shared definition that every test picks up. That way the workaround and its explanation live in one place, and the copies cannot drift apart.

The updater test file defines `operator""_q` inside its anonymous namespace, using `QString::fromUtf8(text, qsizetype(size))`. The same operator appears in the report, e-mail, login, collaboration and support-fixture sources. Some copies are `inline`, one is not, and only some carry the note about Qt 6.4 comparing a QString with a long UTF-8 literal wrongly. Because the copies are duplicated, a fixture header and a test file that both define the operator would probably clash once both are included.

I'll move the operator into one shared test header, `Utf8Literal.h`, and put the Qt 6.4 explanation there with it. Each file then includes that header and drops its local copy. In this file the anonymous namespace stays and keeps `kBuild`; only the local operator goes. The same edit has to reach every other file that defines `_q`, and I still need to search the tree for any copy I haven't found. No behaviour changes. The existing accented-text assertions should build and pass unchanged, and that is the test that pins down the move.